Multi-line edit controls are drawn as one vertically centred line. Text with line breaks is never shown line by line. There are no scroll bars, and neither the keyboard nor the mouse can move through text longer or wider than the control. Dialogs that show log output or licence text in a read-only multi-line edit are therefore unusable. Such edits should show each line, add vertical and horizontal scroll bars when the content overflows, and scroll from the bars, the arrow and page keys, and scroll messages. Single-line edits must behave as before. Sorted combo boxes should also stop scanning every entry on each added string.

Today `editProc` paints every edit the same way. It fills the background and then calls `drawTextIn` on the whole `w->text` with `DT_SINGLELINE | DT_VCENTER`, so `ES_MULTILINE` has no effect. The Edit class has no `makeState`, so there is nowhere to keep a scroll position. I also can't treat the edit like the list view, which keeps its own `top`. The first step is a state type for edits, holding the first visible line and a pixel offset across, plus a `makeState` in `registerEditClass` so every edit gets one.

The list and tree views are getting the same treatment at the same time, built on `fitScrollBars`, `ScrollAxis`, `scrolledPosition`, `drawScrollBars`, `answerScrollInfo` and `scrollBarHit`. I want the edit to use exactly those helpers rather than a private scroll-bar implementation, so bars look and respond the same everywhere.

To get the extent, I split the text on '\n' and drop '\r', so CRLF text works. Line height comes from measuring "Ag" in the control's font, clamped to at least 1. The width is the widest line plus 4 for the margins, and the height is lines × lineHeight plus 2. The vertical axis counts lines, with a page of (view height − 2) / lineHeight and at least 1. The horizontal axis counts pixels, with a step of 16. I recompute the extent on each use instead of caching it, because the text can change through `WM_SETTEXT` at any time. Paint clamps `top` and `left` so a shorter new text can't leave the view scrolled past the end.

The control draws no caret, so the keys simply move the view. Up and Down move by a line, Page Up and Page Down by a page, Home and End jump to the top and bottom, and Left and Right scroll across. `WM_VSCROLL` and `WM_HSCROLL` pass their request and thumb through to `scrolledPosition`. Clicks go through `scrollBarHit`, and I ignore a thumb-position result because there is no dragging. Disabled edits ignore clicks, and their bars are drawn disabled. Edits without `ES_MULTILINE` fall through: scroll and key messages go to `DefWindowProcA`, and the scroll-info query answers FALSE, so single-line painting stays as it is.

For the sorted combo, the old code walks forward while `compareNoCase(...) <= 0`, which places a new item after the entries that compare equal. `std::upper_bound` with a strict less-than on `compareNoCase` gives the same position with a binary search. The tree view's `TVI_SORT` gets the same change. This relies on the items already being in order. On a `CBS_SORT` combo, `CB_INSERTSTRING` at an explicit index can break that order, and in that case the two approaches can disagree. That still needs a look. The insertion into the vector still shifts elements, so only the comparisons get cheaper.

Tests should cover these points. A multi-line edit with more lines than fit gets a vertical bar, and its scroll info reports the line count, the page and the position. VK_DOWN advances by one line, and VK_END followed by a paint stays clamped at total minus page. CRLF text gives the same number of lines as LF text. A long line makes a horizontal bar appear, and VK_RIGHT moves by 16 pixels. A click on a bar arrow scrolls, while a click on a disabled edit does not. A single-line edit's painting and messages are unchanged. Adding strings that differ only in case to a sorted combo keeps them in arrival order after their equals.